The catalogue code can check whether a message catalogue is sound, but it cannot look up a translation. Finding a catalogue file for a language, reading it with a size limit and checking it are all locked inside the toolkit's own class. A program that wants the module's texts without that toolkit has no way to locate, read or query a catalogue. Lookup, the list of candidate paths and reading a file should be usable on their own, in either byte order. Each should keep to the bytes it is given and explain why a file is refused. Tests should cover all of this.

Today the toolkit class has a private `Paths` that builds `<lang>/LC_MESSAGES/<domain>.mo` and then `<lang>/<domain>.mo`, and returns nothing for an empty language or one containing '/'. Its `Read` opens each path at the end to get the size. It rejects anything over a private `kLargestCatalog` of 16 MiB, reads the bytes, skips the file if the stream goes bad, and runs `CheckCatalog`. It starts `why` as "larger than a message catalogue" so that the size refusal gets reported the same way a failed check does. None of this can be reached from outside that class, and nothing answers "what is the translation of this key".

My plan is to move the path list, the file reading and the size limit into the catalogue-check unit next to `CheckCatalog`, and to add a lookup there. The toolkit's `Paths` and `Read` then become thin callers. Read has to keep its current behaviour: continue silently when a file is missing or unreadable, and report once per path when a file is refused. A plain bool return would merge those two cases, so the reader returns one of three outcomes (absent, refused, read), and the toolkit continues only on absent. The size limit becomes a public `uint64_t` constant so callers and tests can refer to it.

The lookup picks its byte order from the magic number and walks the originals table until it finds an entry of exactly the key's length and content, so a prefix is not a match. It returns the translation only if that translation is not empty. The header says to use it on catalogues the checker accepted, but I still want it to check every offset against `size` again. Someone might pass bytes that were never checked, or a shortened buffer, and the lookup must never read past the end. When nothing is found it must leave `*out` untouched.

For the tests, lookup should be tried on catalogues built in both byte orders. It should find `TransLockMsg`, refuse the prefix `TransLock` and a missing key, and leave the output unchanged on each miss. It should also be run over every truncation length of the buffer: any hit there must still be the correct text, and under a sanitizer no read may go out of bounds.

For paths, the tests should pin down the two-entry order, the empty result for an empty language, and that "../x" is rejected because of its '/'. For reading, a temporary folder holds:
- a sound file, which comes back byte for byte;
- a missing file, which gives absent;
- the folder itself, which must not give read (what opening a directory gives depends on the platform, so I only assert it is not read);
- a file cut short by three bytes, which is refused with a reason containing "past the end";
- a file resized to one byte over the limit, which is refused with exactly "larger than a message catalogue" and is not read.

The test file also needs `<filesystem>` and the shared test-support header for the temporary folder.